Several test fixtures reset the code-button table by assigning each of its six parallel lists (texts, letters, text colours, background colours, admin-only flags, hidden flags) by hand. The same six lines are repeated in each of them. I want one shared way to empty the table to a single unused entry 0, so the fixtures cannot drift apart when the table gains a column.

The helper knöpfeAnlegen in VerschiebungTest clears the button table by hand. It sets gSFTexte and gSFKennbuchstaben to a list holding one empty QString, and sets gSFTextfarben, gSFHintergrundfarben, gSFNurAdmins and gSFVerbergen to a list holding one zero. Then it appends the buttons from index 1 onward. The same block appears in the schaltflächen fixture and in Daten_einrichten. If a new column is added to the table, every copy has to change, and one missing copy leaves the lists with different lengths.

I'll put Schaltflächen_leeren() next to the gSF declarations in Konfigdaten.h, with the comment that it leaves only the unused entry 0. I'll call it from all three places. The schaltflächen test needs an include of store/Konfigdaten.h for this; this file probably already gets the header one way or another, but that still needs a check. The function must produce exactly the current state: one entry in each list, an empty string or 0. That matters because the loops append from index 1. The existing tests that build tables and read them back should pass without any change.